Two kinds of amount text are misread today. Under German settings "1,002." is 1.002, because a mark at the end of a number says nothing. With a currency symbol or code after it, as in "1,002. €" or "1,002.EUR", the same number comes out as the program's 1002. Also, where the locale groups digits with a blank (French, Swedish, Russian), an Arabic thousands separator "٬" at either end of a number, as in "٬5", "5٬" or "5,5٬", is accepted as a number. It should be refused, as it is under German settings. Both errors put wrong values into prices.

Today `LocaleNumber` takes the end mark off the whole text before reading it. It calls `WithoutEndMark` with `PlainForm(QLocale().decimalPoint())`, so "1,002." under de_DE reads as 1.002. A currency text goes a different way. `ReadAs` cuts the symbol or code off and hands what remains to `PlainNumber` unchanged. The end mark that `LocaleNumber` would strip sits before the symbol, so it is still there, and the number is read as the program's 1002. The fix is for `ReadAs` to apply the same end-mark rule to its number before `PlainNumber`.

`ReadAs` needs the typed form of the decimal point for that. `LocaleNumber` already computes it, and building it again on each call is wasteful. I'll compute it once in the `Conventions` constructor as a `typedPoint` field, next to `exponentSign` and `grouping`. `LocaleNumber` will then take it from `ConventionsOf(QLocale())`, so both paths strip the same mark. I'd rather not strip the mark inside `PlainNumber` itself. It is probably called from places where a trailing mark should still count, and I'd need to check each caller first. `ReadAs` is where the symbol is removed, so the mark that comes to light there belongs there.

The second problem comes from `InOwnMarks`. It turns a "٬" into the locale's group separator, and under fr_FR or sv_SE that separator is a blank. Qt treats blanks at the ends of a text as padding, so "٬5" becomes " 5" and is read as 5. "5٬" and "1٬000٬" go the same way. The text after `InOwnMarks` can't tell a typed blank from a mapped one, so the check has to run on the text before the mapping. I'll add `ReadInOwnMarks`, which returns nothing when the text starts or ends with `ArabicThousandsSeparator` and otherwise calls `corrections.Read(InOwnMarks(c, t))`. The rule applies in every locale. Under a locale that groups with "." the result is already a refusal, so one plain rule is simpler than a check for blank-grouping locales.

All three places that now call `corrections.Read(InOwnMarks(...))` must switch to the new function. These are the two reads in `ZeroLedNumber` and the first read in `PlainNumber`. One of the `ZeroLedNumber` reads builds a text with the locale's decimal point put in place of a ".", and the end check covers that text as well. "٬0" must not slip through the zero-led path to `ProgramNumber`. That path is reached only when the locale read fails, and before that `ZeroLedNumber` also checks the separator, so I need to confirm that "٬0" under fr_FR ends as no number.

Related fixes belong elsewhere. In `QtCorrections`, a group separator inside an exponent must be refused, and a number that begins with its decimal point must not be read again without its separators. `NumberMarks` must let an exponent follow the Arabic decimal point. Those are separate from this file's changes, but they share its tests.

The tests should pin down the currency cases: de_DE "1,002. €" and "1,002.EUR" as 1.002, en_US "350. $" as 350, and fr_FR "1,500. €" as 1.5. For the Arabic separator at an end, fr_FR "٬5", "٬0", "5٬", "1٬000٬" and "5,5٬", sv_SE "10,2٬" and ru_RU "٬5" should all be no number. An interior separator must still work, so fr_FR "1٬000" stays 1000. The amount rules should also show that "5٬" yields a leading 5 and "٬5" is refused.